Counters such as "1 kayıt seçildi" and "{0} Yüklenici" always use a single plural table entry, so English shows "1 records selected" and French gets the wrong noun for 0 and 1. The selection counters and contractor counts should pick the singular or plural form the way each language counts.

Today each caller builds its counter itself. The timesheet lists, the recent tallet list, the contractor card and the project summary each fetch L610 or L613 through AppLocale::getLang and replace "{0}" with the number. That leaves no place to choose a singular form, and the same few lines repeat in every widget. I want the choice in Formating, next to the other language-aware formatting. A counted helper joins a number and a noun for code that already has both words, such as file sizes. selectedRecords and contractorCount pick between a new singular key (L803, L804) and the existing plural key. The rule itself is small: singular for 1, and also for 0 when the language starts with "fr". Turkish and Azerbaijani keep the singular after a number, so their tables can give the same word under both keys.

The callers then reduce to one call each. The locale tables need the new L803 and L804 entries, which I still need to check. Tests should fix 0 and 1 in French and English against a plural such as 2, and show Turkish unchanged, for example "0 bayt" against "0 octet".